The test support no longer offers the text-script reader for the gateway simulator, and its error-capturing helper now says "no error" through an optional rather than an empty string. This web-service test file still checks the script reader and treats the captured error as a plain string, so it no longer fits the support code. The file should build again and keep its current checks, where an empty string from the call helper means the call succeeded.

The file's Chama helper sets retorno to "anterior", runs ChamaWebService with "SendRest" and the given envelope and limits, and returns whatever teste::ErroDe captured as a std::string. Tests such as CarriesATenMegabyteAnswer assert that Chama returns "" on success. Other callers now use ErroDe as an optional: one checks it with EXPECT_TRUE and reads it with value_or(""). So Chama's return type and its callers' comparisons with "" no longer match what ErroDe gives.

I could rewrite Chama to unwrap the optional with value_or(""), but many tests in this file compare Chama's result to a message or to "". It is cleaner to call the support helper that returns the message text directly, teste::MensagemDe, and keep Chama's signature. I still need to check in erro.hpp that MensagemDe gives an empty string when nothing is thrown. One limit stays: an exception with an empty message looks the same as success through this helper. No test here seems to rely on telling those apart.

LeRoteiro, and with it Desescapa, SimNao and Inteiro, is leaving the support header and source. The test ReadsBlocksOfFieldsWithEscapes must go with it. It sits in its own closed-and-reopened tav and anonymous namespace block, so I remove that whole block, not only the TEST body, and the namespaces close cleanly after the last ChamaWebService test. Nothing else in the file should depend on the reader, but I will grep to confirm.